When a client connects to the named-pipe port, the listener starts the listener that will serve the pipe next. It then waits, for up to 30 seconds, for that new listener's pipe instance to exist before it touches the client's job. A slow start delays every job by that wait for no gain. Jobs should be taken as soon as the client connects, with the successor starting alongside. The 30-second limit for a successor's start should still hold and still be logged when it is exceeded. A listener whose successor could not be started still listens again afterwards.

Today a listener whose wait ends with a client, or with a time-out, first runs the timed actions if it timed out. It then calls StartSuccessor, which calls port.StartListener(false). StartListener creates the ListenerStart, counts the thread in listenerCounter and creates the thread. It then blocks on start->started for kStartWait and logs "Timeout waiting for NamedPipeVirtualPrinter to start" if that elapses. Only after that does the listener look for a client and call ReceiveFile. So the whole successor start sits in front of every job. The return value, true when a successor was started, tells the caller whether this listener must listen again itself.

The successor does not need the job to wait for it. Its pipe instance only matters for the next client, and it waits for the port's turn anyway while this listener holds oneJobAtATime. So I split StartListener into two parts. LaunchListener creates the thread, hands over the shared ListenerStart, closes the thread handle and returns the ListenerStart. AwaitListener waits on its started event. StartListener keeps its meaning for the first instance and becomes Await(Launch). The listener launches the successor, takes the job, and only then awaits the successor. Closing the thread handle right after creation is fine, because nothing ever waited on the handle itself. The ListenerStart is shared with the thread, so it outlives a starter that stops waiting.

For the deadline I considered a fresh kStartWait after the job, but that would let one start run for the job's length plus 30 seconds before anything is logged. The header promises "up to 30 s from the launch". So ListenerStart records a steady_clock launch time, and AwaitListener waits only for what is left. I round the elapsed time up to milliseconds with ceil, so the total never exceeds the limit. I clamp at zero, because the job may well take longer than 30 seconds. A zero wait still reports a successor that has already started as started, and logs one that has not. ListenerStart has to leave the anonymous namespace. The header forward-declares it and uses it in the public signatures of LaunchListener and AwaitListener, so it needs external linkage.

The job handling moves into a TakeJob helper so the control flow stays readable. It covers skipping a time-out without a client, ReceiveFile with its logged failure, and TimeoutWishesChanged. TakeJob returns nothing. The caller's result now depends only on whether the successor launched: false when LaunchSuccessor returned null, which is already logged, else true after awaiting. This keeps the old outcome in every path. Before, a failed start also still let the job be taken, and the function returned the same flag on every exit. The one difference is ordering: a launch failure is now known before the job and acted on after it.

One edge is Stop arriving while the job runs. The successor is still counted in listenerCounter before its thread exists, as before, so Stop waits for it. Awaiting it afterwards only bounds the wait and logs. Another edge is a launch that throws after Enter. That path still needs a look to make sure the counter is released when CreateThread fails, as it was before. The change does not move that code.

A test should pin down several things. A job is received before a deliberately slowed successor signals started. The start-timeout message is logged when the successor has not started within 30 seconds of launch, even if the job took most of that time. It is not logged when the successor started during the job, even if the remaining wait is zero. When launching fails, the job is still taken and the listener reports that it must listen again. The first instance still blocks in StartListener until its pipe exists.